SplitHostPort reports its outcome as a plain string. An empty string means the text was taken, and anything else is the reason it was refused. Every caller has to remember that convention, and it doesn't fit the rest of the code, which is moving to a shared Status result for "taken, or why not". I want SplitHostPort to return that same result type. The error messages should read exactly as they do today, and host and port should still be filled in only when the text is accepted. Callers then check success the same way everywhere.

Right now SplitHostPort returns a std::string. An empty string means success, and any other string is the reason the text was refused. It rejects a bracketed form without "]:", a bracketed host that isn't IPv6, text with no colon, an unbracketed host that contains a colon, a host that KindOfHost classes as kNone, and a port that isn't a full decimal number from 1 to 65535. Host and port are written only after all of those checks pass. Nearby code such as ListenAddress, Choose, Bool and the setter function types is switching to Status, so this function is the odd one out. A caller testing a string for emptiness can easily get the sense backwards.

I'll change the return type to Status and wrap each message in Status::Failure, keeping the text byte for byte, because tests and logs probably match on those wordings. The success path stays `return {}`, which I assume default-constructs a successful Status; that's how ListenAddress already uses it. I'm keeping the out-parameters rather than returning a pair or struct. That keeps the change to the return type only, and callers that pass their own host and port variables don't need to change.

The header needs the new declaration, its comment updated, and status.h included. Every caller that tested `.empty()` or used the returned string as the message has to be found and rewritten. I still need to check how config parsing and other sites use it, and whether Took or some accessor is the right way to read the result. Tests should confirm that each refusal case gives a failed Status with the same message, that a valid IPv4, bracketed IPv6 or name input succeeds, that port 0 and port 65536 are refused, and that host and port are left untouched when the text is refused.